When a "net" install has a publisher's sha256 in its record, the installer downloads the package into the run's file. It then reads the whole package a second time, only to hash it, before it unpacks. For large packages this extra pass costs real time, and more so under Wine. The wanted outcome is that the digest check of a downloaded package needs no second read of the file. The check must stay as strict as before: the published package installs, and any other package is refused with the damaged-package message before anything is unpacked.

Today run_sequence treats both kinds of package the same way. When st.package_sha256 is set, it computes sha256_hex_of(*package) over the same input that unpacking uses, and it fails with kDamagedPackageMessage if the digest does not match. For a "net" install the bytes have only just passed through download_to into a file that only this run writes. Reading them back in full just to hash them repeats work that could happen while they are written.

The download side is gaining an optional Sha256 argument. Every byte that goes to the file is also fed into that digest. So the download_package step in default_install_steps can pass a Sha256 and, when the result is kDownloadOk, store its hex digest in a worker-only g_downloaded_digest. The check then uses that stored string when the install type is "net" and the string is not empty. Otherwise it falls back to sha256_hex_of(*package). I keep the fallback instead of moving all hashing into the download. The resource path still needs it. So does any download_package that tests or other steps substitute and that never fills the digest: an empty string just means "compute it the old way", so such steps keep working unchanged.

State is the edge case to watch. A digest left over from an earlier run or download must never vouch for a later package. So I clear g_downloaded_digest before each "net" download starts, and again as soon as the check has used it, whichever branch was taken. It is only set on kDownloadOk, so a failed or cancelled download leaves it empty. The digest has to cover exactly the bytes written to the file, after gzip or deflate decoding and after any bytes past the announced length are dropped. That is why the hashing sits in the download's writer and not on the raw wire bytes. The writer's buffering must also flush on every exit, or the file and the digest could disagree.

A test should publish one package and build two net installers against it. The first carries the true sha256 and should reach the finish page with the payload in place. The second carries the digest of the package with an extra byte. It should show kDamagedPackageMessage, land on the failure page, and leave no payload unpacked.